Arrays that own their objects are a bare vector of unique pointers, and every owner writes its own loading, storing, insertion and removal code. If a stream is refused partway through, the shared loader leaves the elements read before the fault in the array. We want one owning-array type that all owners share, with a single load/store path. A refused stream should leave the array empty.

Today SerializeOwnedArray in the archive header writes the count and then each element through WriteObject. On load it clears the vector and pushes each ReadOwned<T>() result straight into it. ReadOwned rejects a null element and a back-reference to an object read earlier. When it does, the vector is left holding whatever elements came before the fault. CSpriteList worked around this by reading into a local vector first and only then moving it into sprites_. Its Insert, Remove and Contains each repeat the search logic by hand. The free helper only fixes serialization, so I am replacing it with an owning array class in its own header. That class handles serialization plus Add, InsertAt, Remove, GetAt, GetSize and iteration over raw pointers.

Once the helper is gone, its callers have to move over. That means the CTestBag test class, CSpriteList (which keeps Adopt after loading) and probably the title tool. Tests should pin down several things. Loading must drop whatever the array held before. The stored bytes must stay exactly the same. A refused stream, from either a back-reference or a null element, must leave the array empty. Add and InsertAt must refuse null. InsertAt past the end must append. Elements must be destroyed in a well-defined way relative to the array's size.